A server backup today holds only the three community tables, so the office's operation log and its passwords are lost whenever the office restores from a backup. Backups should include both. A restore, and the emptying of the database, should leave them as they are.

Today copyServerToFile walks RequiredTables() and copies each table from the server into a fresh SQLite file. It orders the rows by idx and then sets sqlite_sequence from the larger of the server's key and the last idx it copied. Nothing else is copied. I want a second list, OfficeTables(), next to RequiredTables() in the schema header. It names OperationLog and OfficePassword with their columns, the key first. I keep it separate rather than folding it into RequiredTables() because restore and emptying are meant to skip these tables while backup includes them. A separate list makes that split explicit at each call site. The schema version goes from 3 to 4, so a new step file is needed, probably one that creates these tables.

OfficePassword has OperatorLevel as its key, not an idx sequence. So in the copy loop I order by each table's first column, and I skip the sqlite_sequence update whenever that key isn't idx. I rename the local variable to next so it doesn't clash with the key column name. The restore and emptying code still needs a look to confirm they leave these tables untouched. A test should back up a server that has log and password rows and check that both arrive intact, with no sqlite_sequence row for OfficePassword. It should also check that a restore leaves the existing log and passwords as they were.